When the drive stops answering during a queue measurement from the command line, the program gives up and exits without printing or recording the tests that had already finished, so that measured data is lost. A test file left behind by an earlier run that was killed also blocks new runs. Finished tests should be printed and kept even when the run is given up on. A leftover test file should be cleared automatically, and the user should be told that this happened.

Right now RunQueueMeasurement checks end.givenUp first. It says QueueEndText, abandons the work files, flushes, and calls _Exit(kDriveNotAnswering), all before the recorder or the result table is reached. RecordQueueSession also returns early on givenUp. So a session whose drive hangs loses every test that had finished. The runner's thread never returns when the drive hangs, so the end carries the tests only if they are handed out as each one finishes. That is the new per-test callback on RunQueueTests, which is probably wired into the session elsewhere. With it in place, I move the give-up exit below the recording and the table. I also route its message through EndMessage along with the other failures. Before _Exit I call FinishHistory, because _Exit skips destructors and the history would otherwise never be written. I keep _Exit itself, since the session's thread is still blocked on the drive and cannot be joined.

When the runner removes a leftover file, it sets outcome.leftoverRemoved, and the command line prints QueueLeftoverRemovedText before the end message. A test should pin down that each test's result arrives as that test ends and before the next one begins, and that the result matches the final outcome.